The VST3 and CLAP "a load while processing never waits for the audio thread" tests each carry the same hand-written check that the next host block, run on its own thread, re-initialises and resets the plug-in there. Keep that check in one shared place so the two formats cannot drift apart.

Both tests end the same way today. They start a std::thread that runs one process call and record its id. They join it, then check that initialize_calls and reset_calls each went up by one from values taken before the load. They also check that initialized_on and reset_on equal that thread's id. I want this as a template in the test probe header, beside probe(), taking the block as a callable. The header then needs gtest included for the EXPECTs. A template that forwards the callable into std::thread fits both formats' process signatures, with each caller wrapping its process call in a lambda.

The helper should take its own baseline counts on entry, not reuse the caller's, so it measures exactly the one block. That changes what the VST3 test asserts. Before, comparing against the pre-load baselines also proved the load itself had not reset anything. To keep that, the VST3 test should check reset_calls still equals resets right after the load, next to the existing initialize_calls check. In the CLAP test, the later check that a second block leaves initialize_calls at initialized + 1 stays as it is.